The test suite keeps several hand-written copies of the same helpers. Each one runs work on a second thread while the interface thread dispatches messages, or while it stays busy, or it waits until a condition holds, or it reads status-bar text or collected sent lines. The copies differ in their timeouts, in whether they pump messages, and in how they report a hang. Some can block forever, and some join a thread that never finished. I want one consistent way to do each of these across the test files. A stuck worker should show up as a failure and should never hang the run.

In this file, `run_beside_ui` starts a worker and gives it a 60000 ms deadline from GetTickCount. On every step the interface thread runs a `ui_step` callback and pumps messages. If the worker hangs, the helper detaches it and returns false. Otherwise it joins the worker, pumps messages and flushes `write_out_queue(test_client())`. The DisconnectReset, StatusNotice and IrcTest files each keep their own open-coded loop for the same job. Some of those loops give up after 10000 ms and then join the thread anyway. IrcTest's loop has no deadline at all. The numerics file has a separate `receive_without_the_window` variant, and net_test has its own `wait_until`.

I want to pull these into the shared support code and have every test call them: a `run_beside_ui` taking only the work, a `run_while_window_busy`, `wait_until`, `status_text`, `sent_lines` and `window_text`. The callers in this file pass `[](int) {}` as the step callback, and that does nothing, so I drop the step callback. I keep the parts the local copy gets right. A worker that misses the deadline is detached and reported, never joined, and after a clean finish the helper flushes whatever the worker queued.

The callers then change. Those that dropped the step argument now call with just the work lambda. IrcTest wraps its call in EXPECT_TRUE with a message. The about-box test moves to a modal-dialog helper, which also lets it check the caption. The existing tests should still show that windows created off-thread belong to the interface thread and that text and colours survive appends from other threads.